The info command's "cannot open" message still builds its cause through the old system-error helper. The project's error type is becoming a general failure, not only a system error. The command should report the cause through the renamed helper so that every caller uses one consistent name.

When RunInfoCommand cannot open the image path, it writes "drivecopy info: cannot open <path>: " to err and appends SystemErrorCause(CommandLineTexts(), file.error()). The helper is being renamed to FailureCause, and its parameter type changes from SystemError to Failure. Other callers move with it: ResolveDeviceName, GuardDestination and ImageSizeLine. Once the old header is gone, this file would no longer compile. So I swap the include to text/FailureCause.h and call FailureCause with the same arguments.

I don't want a forwarding alias under the old name. That would keep "system error" wording alive in a type that now also carries failures that have no system code. The message text and the exit code 1 stay as they are. A test should open a missing or unreadable path through info and check that the message prefix and cause are the same as before. It is probably also worth checking the NoDiskRights wording for a disk device.